The menu's cursor movement chooses between the file list and the directory tree with a bare true/false flag, and one menu header mixes cursor logic with screen drawing. Callers should say which list the cursor walks, so each list supplies its own behaviour and new lists can be added.

Today `move_cursor` and `toggle_highlight` take a bool. The tree's `move_cursor` calls pass true and the file list passes false, and the cursor code branches on that flag to decide how to find a line and redraw the page. That ties the shared cursor module to both of its callers. It also makes call sites like `move_cursor(-20, true)` unreadable. One header also carries both the cursor and the screen declarations. I will split it into a cursor header and a screen header. The file-list dialog only needs the screen one.

I will not grow the flag into an enum with another branch. Instead, each list gets a small descriptor holding its line lookup, its page drawer and one remaining flag. The tree declares its own descriptor using `tree_line` and `draw_tree_screen`. The file list gets a counterpart, `kFileList`, probably defined beside the file list code. Every tree key handler, the mouse-cell path, and the `toggle_highlight` call in `start_tree` switch to the tree descriptor. Any other callers of these two functions still need a look.

The paging test only changes how it names the list. Its cases still pin `cursor_index`, `highlight_index` and `page_first` to the same expected values. That shows the file list's paging behaviour is unchanged by the new parameter.